When footage sorting runs its probes and audio decodes side by side, the progress it reports gets ahead of the work. "Reading" and "Listening" count up as jobs are handed out, not as they finish, so the bar reaches the end while probes and decodes are still running. Stopping during reading also waits for every running ffprobe to finish. Progress should advance exactly as a one-at-a-time run would report it. A stop should end the running probes at once and report a stop. Probes cut short by a stop must not be listed as unreadable clips.

Today the reading stage loops over the files. For each one it checks `stop`, calls `report(FootageStage::Reading, i, ...)` and submits a `probe_clip` job to `Workers`. Submitting returns long before the probe finishes, so the reports only track how many jobs have been queued. The comment on the stop check admits the other half of the problem: returning early leaves the workers to finish their probes first, and `probe_clip` is given no stop flag. A stop therefore waits for every ffprobe already in flight.

The listening stage has the same flaw in a more tangled form. It reports `done` just before each submit, keeps an `outstanding` count per moment under the lock, and calls `place_ready` to place moments whose decodes have all returned. Its `total` comes from `listening_total`, which is a separate count from the loop that decides which clips to decode. Both stages need the same thing: run jobs in parallel, emit the report for job i only once every job before it has finished, and let the caller act on a finished prefix. I'll put that in one helper, `run_in_order(workers, n, stop, report, work, done)`, and use it in both places. It returns false if a stop cut it short. The alternative is patching each loop with its own counters and waits, which would copy the fiddly ordering logic twice.

For listening, I'll first flatten the moments into a vector of `Decode{moment, clip}` using the same `listens_to` test. Alongside it I'll build `decodes_through[m]`, the number of decodes in moments 0 through m. `total` then becomes `decodes.size()`, so the total and the loop can no longer disagree. `place_through(decoded)` places every moment whose `decodes_through` is at most the finished count, then frees its tracks. I'll pass it as the helper's done callback. I'll size `tracks` up front, because the workers write `tracks[moment][clip]` while moments are still being placed. Moments with no decodes need care: their `decodes_through` equals the previous one, so they are placed as soon as the prefix before them is done. A leading moment with no decodes has a value of 0 and is placed on the first call. After the workers scope closes, one last `place_through(decodes.size())` makes sure every moment is placed, including in the edge case with no decodes at all. Whether the helper also calls done with zero before any work is something I still need to settle.

On stop, `probe_clip` now takes `&stop`, so a running ffprobe is killed instead of waited on. That opens a trap: a killed probe comes back as an error and would land in `unreadable`. So after reading I check `stop` once more and return `stopped_error()` before sorting the results into clips and unreadable names. `probe_clip`'s signature changes with this, and its other callers need a look. The related work elsewhere gives `choose_encoder` and `probe_look_clip` the stop flag and a time limit in the same spirit.

There are a few subtle points. `place_through` touches `tracks[placed]`, which the workers write under `workers.locked`. The helper should call done only once the prefix has finished, so placement never reads a track that is still being written. I need to confirm that ordering in the helper, or take the lock. The `Workers` destructor still joins at the end of each scope, so returning from inside it waits only for the processes the stop just killed.

Tests should fake slow probes and decodes that finish out of order. They should check that Reading and Listening reports arrive in strictly increasing order, each only after all earlier jobs are done, and that the listening total equals the decodes actually run. They should also check that a stop raised mid-probe returns the stop error promptly, with no file listed as unreadable, and that moments without decodes, and runs with none at all, are still placed and written.